The test helper that builds a fresh run for driving Play steps starts on stage 1. Now that stages play out their scripted enemies, whole Play frames in tests spawn enemies the test never set up. Tests need a run whose frames touch only what the test puts in the tables.

NewPlayRun fills the trig tables, sets the character, sets the stage to 1, calls StartNewRun, marks the run as running and seeds rand with 1. The benchmark now gets its busy scenes by actually playing stages, and the new render test reaches the stage 1 boss banner by stage_frame. So stage progress is live in Play frames. A test that runs a whole frame on stage 1 would probably get stage 1's enemies and their bullets mixed into what it asserts. Stage 4 has no enemies, so starting there keeps frames limited to what the test places. I prefer this to clearing the tables after every frame or adding a switch to turn off spawning. Either of those would add machinery only for tests.

A test that wants a stage's script, like the banner test, still sets player.stage and stage_frame itself after the helper returns. I should update the header comment to say why the helper uses stage 4. I also need to check that existing tests which relied on stage 1 still pass.